The online-debugging sources do not match the project's formatting style. Trailing comments use two spaces before the slash, where the style wants one. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Anyone who runs the project formatter now gets a noisy set of unrelated edits. I want these files, and their tests, brought into line with the configured style, with no change in behavior, so that later edits carry only real changes.

This header defines the timer enum, the chunk constants, the ModuleStatus struct and the session class's inline accessors. It has several trailing comments with two spaces before the slashes: on kChunkSize, on the runState field, on the RunState and TaskTime accessors, and on the closing namespace brace. The ModuleStatus line that declares taskTime through load in one declaration is also too long for the column limit. None of this affects compiled behavior. It only means the formatter rewrites these lines whenever someone touches the file, which muddies reviews.

I will apply the formatter's output rather than hand-edit. The trailing comments take a single space. The long field declaration wraps so that load moves to a continuation line under the same declaration. That keeps the fields, their order and their zero defaults exactly as they are. I will not split it into separate declarations, because that would go beyond what the tool produces. Other files need the same treatment. The debug start/stop source has a long early-return condition, a wrapped PrescanErrorMessage call and FTP-failure message, and a one-line if/else in ToggleDebug. The CLI online test has the TMPDIR restore, the argument insertion and one EXPECT_EQ. Any other files in this area probably need a formatter pass too.

Since only whitespace and line breaks change, I don't need a new test. The existing unit and CLI online tests should pass unchanged, and the expected-output strings in them must stay byte-identical. Running the formatter again afterward should leave every touched file untouched.